The menu effects page only displays its data. Cell edits in the windows, effects and composition-object grids are refused and snap back to the held value. The "Object cropped" box cannot be clicked. Users need to edit effect sequences, composition objects and the crop flag directly on this page, and to see the page preview redraw after every change.

Right now the effects view's header exposes a public std::function, applyEdit. Its comment says edits are not taken until effects can be edited, so cellEdited hands each change to a hook that nothing fills, and the cell falls back to its held value. The cbCropped checkbox ignores mouse events and takes no focus, so it only shows the flag. With a menu editing module available, I can apply edits inside the view rather than through an outside callback. I am replacing applyEdit with a private applyCell. It takes the grid, the column, a row index and the text, and returns the refusal message, or an empty string when the edit is taken. I am also adding a setCropped slot connected to the checkbox's clicked signal, and a pageEdited signal so the owner redraws the page.

The header needs <string> for the return type. In the source, the grids get edit masks: the windows' coordinates take digits only, effect times take a time mask, and the object and palette ids are uppercased. The effects grid's count column becomes read-only. The checkbox is enabled only for a shown object in a good document. I also need to check whoever assigned applyEdit. Tests should check that masked edits are applied, that a refused edit restores the cell and reports why, and that toggling cropped changes the object and emits pageEdited.